The command-line tool can only run one fixed computation on a single matrix file. There is no way to evaluate a matrix expression or equation, such as "A B - 2C" or "AX = B", over several matrices from the command line. The window can do this with its workspace. I want an `eval` command that takes the expression and then the matrices as NAME=FILE arguments or as a workspace file. It should print or write the result the way rref does, so that scripts can reach this feature too.

Today CliOptions holds one optional `file`, read instead of stdin, and ParseArguments treats a leading '-' as the start of an option. An eval command has a different shape. Its first positional is the expression, which often starts with a sign, as in "-A + B" or "-2A". After that come NAME=FILE bindings in order, and at most one workspace file. I am adding kEval to CliCommand, plus an `expression` string and a vector of NamedInput (name, file) to the options. I am not cramming the bindings into `file`: that field keeps its existing meaning and now also names the workspace for eval, so the --pdf check against the file read still applies to it. The parser needs to know that after `eval` the next positional is the expression even when it looks like a flag. NAME=FILE is recognised by a letter followed by '='. Only the first '=' splits, so "Z=z=1.txt" binds Z to "z=1.txt".

The edge cases are these. A name may not be bound twice. Stdin ("-") may be read only once across the bindings and the workspace. --pdf may not name any file that is read. Names are restricted to a capital letter other than I and O. --format must now accept eval. The runner has to handle kEval outside RunCommand, and the usage text needs the new line. Tests should check leading-sign expressions, "--" before an expression like "-o", order-preserving inputs, a workspace given as "-", and the usage errors.